Reading a large document, up to the 64 MiB limit, can take a long time: reading the file, detecting the encoding, checking that the text gives the bytes back, and splitting line breaks. Today none of that can be interrupted. Whoever starts the read is stuck until it finishes, even after the user has closed the tab or opened another file. Reading and decoding should be stoppable part-way, and should notice a stop request soon after it is made.

Right now DocumentFile::decode and DocumentFile::read take only the bytes or the path and run to the end. decode hands each EncodingDetector reading to exactDocument. That re-encodes the whole text in one call to Encoder to compare against the body, and then splits line breaks over the whole text. For a large file each of these steps is one long stretch with nowhere to stop. I'll give both functions a platform::StopCheck parameter that defaults to empty, so existing callers don't change. I'll document that they call it between pieces of work and let whatever it throws propagate, rather than returning a partial result. The check then has to reach EncodingDetector::offer, splitLineBreaks, decodeWindows1252 and the strict decoder, and the round-trip comparison has to run piece by piece.

The pieces need care. A piece must not split a surrogate pair. ISO-2022-JP has to be encoded whole, because its encoder returns to ASCII at the end of each piece. Tests should check that a multi-byte character or surrogate pair straddling a piece boundary still decodes intact. They should also check that the CPU time between stop checks stays under a bound, with that check skipped under sanitizers, and that a read stops at the first check that sees the stop.